When the service starts as root and no UpdateKey is set, it should print a one-time warning on standard error that points the operator to the README's Security section. The service process tests must keep passing whether they run as root or not.

Today the service process tests end by checking that the service's captured output is exactly empty. That holds in the test at line 98 after kCommandSilentExit, and in the download-and-stop test. The test settings probably leave UpdateKey unset. So once the service warns at start under root, these checks fail whenever the suite runs as root, for example in a container, and still pass for an ordinary user.

I could skip these tests under root, or write an UpdateKey into the test settings. Either choice would hide the warning instead of checking it. I prefer an expectation that follows the effective user. In the shared test header, a helper keyed on geteuid() returns the exact warning text, ending in a newline, for root, and an empty string for anyone else. The tests then fix the exact wording, and they show that it appears only once and that nothing else is written. Any other test that expects empty output from a service without UpdateKey probably needs the same look.